The receiver has two fixed inputs, a serial port and a TCP client, and how bytes reach each depends on the kind of input: one call for stream inputs, another for UDP datagrams. The framers write their drop counts straight into the shared run state, so each input's counters are worked out from before-and-after snapshots. That state also mixes user settings with live counts. The replay tool runs its own framer in front of the receiver.

I want one main input whose kind can be set, and one way to feed bytes for every kind, with datagram handling following from the kind. Each input should own its counts, and totals should be summed from the inputs. Settings should be kept apart from counts. A source that delivers already-decoded messages should be able to feed the receiver, and the replay tool should need no framer of its own.

Today each Input's framer gets the kind, the shared `state_` and a handler. It bumps `IgnoredCount`, `OverflowCount`, `CutOffCount` and their byte counts in that shared state. `framerCall` snapshots those six fields around every framer call and adds the difference to the input's counters. `receive(InputKind, ...)` maps Serial and Tcp to inputs 0 and 1 and sets `mainSerial_` on the way. `receiveDatagram` is `receive` plus `inputRestarted`. The Receiver itself is also a `SentenceHandler`, so the replay tool can run its own framer and route sentences to the serial input. Settings such as `CheckChecksum`, `PortMonitorOpen` and `BinaryMsgStandard` sit in the same `RunState` as the counts. That shared state is the root of the awkwardness.

My plan is to let the framer own its counts: it is built with the handler only and exposes `counts()`. `Input` then keeps `own` for everything except the framer's counts. `counters()` merges the two and returns a value, so `inputCounters` becomes an optional by value instead of a pointer. `totals()` starts from `outcomes_` and adds every input's framer counts and monitor counts. That also covers removed inputs, which stay in `inputs_`, so nothing they counted disappears. The per-call snapshot goes away, and so does the separate set of run-wide monitor counters that had to be kept in step.

Input 0 becomes `kMainInput`, with a kind set by `setInputKind`. Its `datagrams` flag is looked up with `FindInputKind`. `takeBytes` is the single entry point: after `framer.receive`, a datagram input drops its unfinished tail, which replaces `receiveDatagram`. The ignored panel now asks whether the main input's kind is Serial instead of remembering `mainSerial_`. `removeInput` refuses only the main input. I am not keeping the old fixed serial and TCP pair, because a caller that switches between them would leave two inputs behind with split fragments and counts.

The tests and monitoring flag move out of the state into `tests_` and `monitoring_`. New framers in `addInput` must get the current `EmptyBuffer` and watch setting, or an input added while the monitor is open would be silent. Resetting the ignored count cannot clear framer counts, so `restartTestCounts` adds the current total to `ignoredBase_`, and `totals()` subtracts it. Checksum errors live in `outcomes_` and can simply be zeroed.

For decoded sources, `takeMessage` sets `record_` and goes through `applyMessage`, which is split out of the sentence path and takes a `MessageOrigin` for kind, channel, source and time. It ignores unknown or removed inputs. Every outcome of `takeSentence` now ends in `sentenceDone`, which calls an optional after-sentence callback, so the replay can move its clock without owning a framer. `endOfStream` feeds a line end when a line is pending or being dropped, so the last unterminated sentence of a file still counts. The framer needs `pending()`, `droppingLine()`, `setEmptyBuffer` and `setWatched`. `LoadSetup` needs to fill separate receive settings. The header, replay and tests need to move to the new calls.

Tests should keep the per-input byte balance: bytes equal sentence bytes plus ignored, overflow and cut-off bytes plus the pending line, and run-wide outcomes should still sum to the sentence count. I also want tests that check:
- Checksum errors count only after `setInputTests` turns the test on.
- A datagram input loses its unfinished tail.
- A stream input keeps its tail.
- Restarting the ignored count zeroes only the total.
- `endOfStream` completes a trailing sentence.
- `takeMessage` on a removed input changes nothing.